Every take-over writes the settings file twice, once when its COMMIT goes out and again when it is forgotten, even when the server answers normally. The file should change only when an answer is lost and the lot must survive a restart, or when such a kept lot is settled.

Today `TakeOverCheck::sent` records the lot and calls `store()`, and `forget()` resets it and calls `store()` again. So the common case, where the COMMIT's answer comes back, costs two file writes for nothing. I want `sent` to only hold the lot in memory, and a separate step, taken only when the answer is lost, to write it out. `forget()` should then write only if the file actually holds a lot, so I track that in a flag. Otherwise a plain `forget()` after a good answer would still rewrite the file.

`keepIn` must set that flag when it finds a lot an earlier run left, so settling it clears the file. The lost-answer step should set it only when a path is known. `TFpp::takeOver` calls the new step in its `db::ConnectionLost` branch; it can probably just return a bool now. The restart test has to call it too. A test should pin down three things: a lot whose answer is lost is still found after a restart; settling it clears the file; a normal take-over leaves the file alone.